When the player starts the agent, its start-up report prints every chip entry each table installs. Tables fill up with many near-identical fixed entries, so the report floods and hides what matters. Only a couple of entries per table should be shown at start-up, with a count of the rest that points to where the full list can be found. Later reports should stay complete. Separately, scenarios cannot yet set the twice-NAT address-only non-fragment reserve, and they should be able to.

Right now `Player::takeChanges` wraps `journal_->takeChanges()`, and `ChipJournal::takeChanges` writes one line for each removed or added entry, grouped by table. After `runner_->start`, `play` prints all of it. The journal is where the lines get built, so that is where a per-table, per-sign cap belongs: for each table, count the "-" lines and the "+" lines separately, write the first `most`, and if more remain, write one line saying how many more there are and that `--dump` lists them. The default is SIZE_MAX so every other caller keeps its current output. Only the start-up print passes the small `kStartLinesPerTable`. Entries with a delta above one count once per repeat. When the count is exactly `most`, no count line should appear, so the test is `lines > most`. Tests should check one table at the cap, one just over it, and separate counts for removals and additions.

`seedHostState` must also set `twiceNatAddrOnlyNonFragmentReserve` from the scenario's `vyrNatConfig`, next to the other reserves, so a scenario can bring up the twice-NAT manager with a chosen reserve.